The report design demo always draws its windows at the default scale, so there is no way to see or check how the report designer windows look at the larger window sizes a user can pick in settings (640, 800, 1024 or 1280). The demo should accept an optional window size after the output directory, and the designer windows should lay out properly at each scale.

The demo's main accepts exactly one argument, OUTPUT_DIR, and builds a default settings::Settings, so settings.windowSize is never set. I will allow a second, optional argument and store it with std::atoi in settings.windowSize before the dialogs and report windows are created. That way the same scripted run can produce a PDF and screenshots at each scale. The usage message and the header comment need the new form, and cstdlib has to be included. I am not validating the value. The comment names the four accepted sizes, and any other value probably falls back to whatever the look does with an unknown size, which still needs a look.

Reading the code shows layout problems in the windows at larger scales. TRepLayout scales LayoutArea in its constructor with m_look.factor, but the look is only applied in showEvent, and its fixed resize(650, 430) fights that. So I will keep the design size at construction and scale the canvas once the look is applied. In TUserReport, the spare height should go to the fonts and options row. A check should run the demo at each size and confirm that the canvas and labels fit.